The saved sync state remembers each calendar item's href, ETag, UID and last-synced ICS. It does not remember which notes were made from that item: one note for a single task, or one note per occurrence for a repeating task. Without that record, a later sync cannot reliably find, update or remove those notes. The state file should keep this link and read it back.

Right now `parse` reads a fixed set of keys from the `KeyValueXmlRecords` file. Per item these are `Href`, `ETag`, `Uid` and `Item`, plus top-level fields such as `SyncToken` and `NumberOfItems`. `data` writes the same set back. `SyncItemState` has nowhere to store the notes an item produced. I am adding a `noteUids` string list to the struct. It stays empty for items that are not tasks. It holds one UID for a single task, or one per occurrence ("uid" and "uid-R<start>") for a repeating one.

For storage I add a per-item `Notes` key to the enum and to the key list. Keeping it as one string joined with newlines fits the existing `writeString`/`readString` pattern, so I don't need a new multi-value form. UIDs shouldn't contain newlines, so the join should be safe, though I want to confirm that. On reading, `Qt::SkipEmptyParts` turns an empty or missing string into an empty list. State files written before this change should then load with no notes rather than one blank UID, assuming `readString` returns an empty string for a key that is absent; I still need to check that. The sync code that creates and deletes notes has to fill and consult `noteUids`. A round-trip test should cover zero, one and several UIDs, plus loading an old file that has no `Notes` entries.